The end-to-end tests set up their own Unix listening sockets by hand: raw socket, bind and listen calls, a hard-coded helper socket name, and a child that leaks its descriptors. The test support code already has a shared way to listen on a socket path, and the duplicate makes these tests harder to read and easy to drift from the real socket name. The run table also carries rows that add little. I want these tests to rely on the shared support code and the shared group name, and to drop redundant cases, while each test still checks what it checks today.

Two tests in this file build a listening Unix socket by hand. AnInterruptedClientEndsWithoutAReply creates a socket with SOCK_CLOEXEC, fills a sockaddr_un through platform::unixAddress for runtime_ plus the literal "group.com.ovak.zefra.helper", then binds and listens with a backlog of 4 under ASSERT_EQ. It never accepts, because the point is that the client connects and then gets interrupted before any reply. TheClientSendsNothingToAnotherUsersListener does the same work inside a forked child running as nobody. It calls _exit(3) if bind or listen fails, then accepts into a raw int and reads one byte to tell the parent whether the client wrote anything.

None of this is specific to these tests. A listening-socket header already exists in the test support code and other test files use it. Keeping the hand-rolled copies means this file needs sys/socket.h and the platform address header only for test scaffolding, and it spells out the helper's group name as a string. If that name ever changes, this test would listen on the wrong path and could pass for the wrong reason.

So the first test should take a descriptor from the support helper that listens without accepting, built from runtime_ and the kGroup constant. That constant probably comes from the codesign fixture header, which is why that header gets included. The listener has to stay open across the SIGINT and SIGTERM loop. Holding it in a base::UniqueFd for the whole test keeps that true, just as now.

In the forked child I'll build a Listener object for socketPath after dropping to nobody, and take the accepted peer as a base::UniqueFd, reading through peer.get(). The child ends with _exit, so no destructors run, and descriptor ownership there is mostly about tidiness. One edge case needs a look. Today a bind or listen failure makes the child exit with 3 before it writes "l". I need to check what the support Listener does on failure in a forked child, since gtest assertions inside a child do not report to the parent. Either way the parent should still see that no "l" arrived and fail the test, instead of hanging.

In the run table, the row for "--cwd sub" overlaps with the "./sub/" row, which already covers a relative working directory and also checks input. The row for an uninstalled tool, built from freeTool(1), can go along with the missing local. I still need to confirm that the 127 status and its "is not installed or not allowed" message are checked somewhere else, so the case is not lost. The other files involved in this cleanup drop similar dead weight: the tamper helper and heal line in the install test, the chunk counter in RunChunks, the extraEnv and arguments parameters of the fixture's start, and the extraEnv and executable parameters of startHelper. Any caller still passing those has to be updated, and that check belongs to this same job.

No new behaviour is under test, so success means the existing cases keep asserting the same things. The interrupted client should still exit once per signal without a reply while the listener stays silent. The other user's listener should still report "n" because the client wrote nothing. The remaining run rows should keep their statuses and output. A build with no leftover socket includes also confirms that nothing here still needs the raw socket API.